The header viewer labels every private element "[private]", even when the private dictionary knows the creator and could give a real name, such as FullFidelity under GEMS_IDEN_01. Users who read vendor headers want those names. The wanted option is a checkable "Private Names" item in the pop-up menu. It should apply to the file already on show without reopening it by hand, and it should be remembered in the settings for the next start. It stays off by default.

Today the form's source renders every header the same way. The pop-up menu has Find text, a hidden Thorough scan item and About, but nothing that affects naming. So I am adding a checkable PrivateNames action, placed after ThoroughScan, with its initial state read from the settings through a new ReadPrivateNames and WritePrivateNames pair. In the constructor the source has to hear the saved state before LoadDictionary and before any command-line file is loaded. Otherwise the first file would ignore the setting. HeaderSource gets a virtual SetPrivateNames that does nothing by default, so other sources don't break. The library source stores the flag and passes it into BuildHeader as an option.

When the item is clicked, I write the setting, tell the source, and re-render the file on show. I skip the reload while a load is in progress or when no file is loaded. The reload must not lose or widen the scan depth. ThoroughScan is hidden once the file was scanned fully, so I set commandLine.fullScan to !ThoroughScan->isVisible() for the reload and restore the saved value afterwards. I re-render instead of rewriting names in the tree in place because the option can also change the VR a value is shown by, so the lines need building afresh.

The test should build a file with a GEMS_IDEN_01 creator at (0009,0010) and (0009,1001). It should check that the item starts unchecked and shows "[private]". After a trigger it should show FullFidelity and PrivateCreator. A fresh form should start checked, and toggling the item off should return to "[private]", with no message boxes along the way.